When the game asks a yes/no question in a system message box, it has to decide afterwards whether the answer came from a mouse click or a key. Today it only guesses from whether the pointer left the game's window while the box was up. So a player who answers with Return or Escape while the pointer happens to sit where the box appeared is taken to have clicked, and a click position is recorded that never happened. The game should tell a key answer from a click correctly wherever X can say which it was, and keep today's guess only elsewhere.

At present `message_box_question` calls `show_box`, clears `answer_click_`, and sets it to `cursor_pos()` whenever `input_behind_the_box().pointer_left()` is true. SDL_ShowMessageBox returns only the chosen button, not how it was chosen, so the pointer test is a proxy: a click on the box needs the pointer off the game's window. The proxy fails when the pointer already rests where the box comes up and the player presses a key. Then it reads as a click, and the game acts on a click position that never happened.

The `sdl::BoxWatch` that `show_box` already builds around the SDL call is where to learn more. Under X it can open its own connection and listen through XInput 2 for key and button presses made while the box stands, and report the last one as `last_press()` returning `Press::key`, `Press::button` or `Press::unknown`. I give `show_box` an optional out-parameter defaulting to nullptr, so its other callers stay as they are, and fill it while the watch is still alive. I fill it from the watch only when `SDL_ShowMessageBox` returned 0. On failure the press means nothing, so it becomes unknown. The question then takes a click when the last press was a button. When it was unknown (no XInput 2.1, another video driver, or nothing heard) it falls back to the old pointer test. When it was a key, it takes no click even if the pointer left. I prefer this to tuning the pointer heuristic, since no pointer rule can separate a key from a click when the pointer is in the same place either way.

Edge cases: the box closed by its close button, which is a click and so should read as button; no box shown at all (`no_box`); presses heard on our own dialog rather than the system box, which the doc comment excludes and the watch's side needs to honour. Tests should pin down all three outcomes: key with the pointer over the box gives no click, button gives a click at the cursor, and unknown keeps the old behaviour.